When a text field shows its picker panel in place of a keyboard, a person at a physical keyboard can do almost nothing with it. Only Esc works, and it closes the panel. Enter does not confirm the bar's Done. The arrow keys do not move the wheels.

Separately, if the window is resized while the panel is up, the panel stays where it was instead of staying on the window's bottom edge.

Keyboard users should be able to drive a picker panel fully: Enter confirms, Esc dismisses, and other keys turn the wheels. The panel should follow the window's size.

Today `Keyboard::showPanel` sets the panel's geometry once, from the window's height and width at that moment. It installs an event filter only on the control being edited. `eventFilter` reacts to a single thing: a KeyPress of Escape on `panelOwner_`, which calls `endEditing`. Every other key falls through to the control. So a wheel-based field can't be operated from the keyboard. Also, nothing watches the window, so a resize leaves the panel floating at its old y and width.

For resizing, I'll also install the filter on the panel's parent window in `showPanel` and remove it in `hidePanel`. On a Resize of that window I re-place the panel at the bottom with its current height and the new width. I'll also announce the new rect with a zero duration so anything tracking the keyboard frame moves with it instantly instead of animating. `hidePanel` already reads `panel->parentWidget()`, so removing the filter there fits. The Resize check also tests that `panel_` is set, so a stray event after hiding does nothing.

For keys, I'll move the KeyPress handling into its own function that returns whether the key was consumed. Escape keeps its behaviour. Return and Enter should press the accessory bar's Done. The bar's structure isn't formal, so I'll treat its last `QAbstractButton` as Done; the test helper builds "取消" then "完成", which matches. I'd rather go through `Button::tap()` when the button is one of ours, since `click()` may not run the same tap path. Other buttons get `click()`. If there is no accessory or no button, Enter is not consumed and passes through to the control as before.

Other keys go to the wheels. The input view may itself be a `PickerWheel`, or a container of several, such as a date wheel. A small helper returns either the one wheel or its `findChildren` result. Key handling per wheel, including which column has focus, should probably be shared with `PickerSheet`, which gains the same behaviour through its own `wheelKeys_` member. So I'll hold one of those here too: reset it with the wheels when the panel shows, and pass it the current wheels on each key, since the input view could be swapped. Whether a key is consumed is its call.

Tests should pin these behaviours down:
- Enter on a field with a wheel and a two-button bar fires the last button.
- Esc still ends editing.
- Up and Down change the wheel's selection without typing into the field.
- A key that isn't handled still reaches the field.
- Resizing the window keeps the panel's bottom edge on the window's bottom, with full width.
- After the panel hides, a resize no longer touches it.